Setting a weapon selector's state through the generic button interface doesn't keep its displayed frame in line with its position. Setting state N should move the selector to position N and show that position's frame. An out-of-range value should leave the current position unchanged.

Today WeaponSelector probably inherits setState from its button base. For a button, states 1 and 2 pick the end frames of its strip. For a selector that is wrong: the frame must follow the position, so a state set from outside can leave the picture out of step with position(). The simplest fix is to override setState and route it through select(value). That reuses the existing path for changing position and frame, rather than teaching the base class about selectors or duplicating the frame logic. I'll add the declaration to the header with a short doc comment.

The test should set state 2, then 1, check position() after state 2, and check that currentFrame() equals frame(n) each time. It should also try a value past the last position, such as 6, and expect the position to stay at 1. I'm relying on select rejecting indexes it has no frame for. That still needs a look, and it must not wrap or clamp the way a click from the last position wraps to the first.